When the device on the other end of a serial port vanishes in the middle of a blocking send, the send does not always fail promptly. If the sender is waiting for room when the hang-up comes, it can sit there until its whole send timeout has run out before it reports "the device is gone". A vanished device should end the write-out at once, whatever point the send has reached, so that callers with long send timeouts do not stall.

Today writeOut loops on waitForBytesWritten with whatever time is left before the deadline. Each call writes one block of the queue. The trouble is that Qt's wait reacts only to readable or writable. When the descriptor reports a hang-up with nothing else, Qt polls again until its limit, and it does not treat the end it reads as the device being gone. With a large sendTimeoutMs, a peer that closes while we wait for room keeps us blocked for the full timeout. I don't want to rely on Qt's internals. Instead I'll poll the descriptor myself for POLLOUT in a small helper, waitForRoom. Poll returns as soon as POLLHUP, POLLERR or POLLNVAL is raised, whatever we asked for. The helper returns true only when POLLOUT is set and none of those error bits are. After that, waitForBytesWritten(0) finds the room at once and writes one block. I retry the poll on EINTR while the deadline has not passed. I cap the timeout at one hour per poll so the conversion from qint64 to int stays sane. The existing hasExpired check comes before the wait, which covers a negative remaining time.

I need to add <cerrno> and <QDeadlineTimer>, the latter in the header, and to update the header comment on writeOut. The test should cover two cases. In the first, the peer vanishes after reading the first 4096 bytes. In the second, it vanishes while the sender sleeps in the wait for room, which I can detect from the sender thread's kernel state. In both, the send must return false quickly and log the "device is gone" line with a left count that excludes the bytes that arrived.